Moving highlighted files to the garbage bin has two problems. Every file reopens its parent folder by full path, and every file searches for and reopens a bin, so a long list is slow. The move also takes whatever stands at the listed path now. If the file was replaced or rewritten since the scan, or a folder on its path was swapped for a link or had another file system mounted over it, the wrong thing can go to the bin. Moving a list should cost about one folder open per folder. It should also refuse any file that is no longer the one that was listed.

Today `GarbageBin::MoveIn` does all its work per file. It opens the file's parent with `EnterFolder(ParentPath(path), NameMatch::Exact, Folder::Links::Refuse)`. It checks status, kind and writability. Then `AddItem` walks the drive's bin and the data folder's bin and opens whichever takes the record and item folder. Nothing survives between calls, so `DeleteToBin` pays for every open again on every row. The only check against the listing is the age guard's `EntryCheck`, so a different writable file at the same path passes.

My plan is a nested `GarbageBin::Moves` that lives for one command. It keeps a `FolderTrail` of the source folders, the same helper deletion now uses, so both acts go through folders alike. It also keeps the candidate bins for the current drive letter and device in `bins_`, each opened lazily as an optional. I could instead cache inside `GarbageBin` itself. That would make a const, long-lived object stateful, and its handles would outlive any one command. A separate object scoped to the loop is clearer. `AddItem` moves into `Moves` and returns a pointer into `bins_` instead of owning an `OpenBin` copy, so `NewItem` and the old `AddedItem` leave `GarbageBin`. The plain `MoveIn` stays and simply runs a one-off `Moves`, so single-file callers keep working. The `check.listed` case is documented on it: only the very file listed, on its own file system.

Edge cases matter here. If the drive letter or device changes from one file to the next, the cached bins must be dropped and reopened, since a bin on another file system cannot take the file. When `check.listed` is set, `HolderOf` gets the listed device, so a mount over a folder fails instead of crossing over. The pre-check compares identity and size with the listing and returns `BinOutcome::Changed`. The real guarantee still has to come from `MoveFile` with the check. `Holder::folder` is only valid until the next call, so I must not keep it across moves. `Forget` stays on `GarbageBin`, and is called through `bin_`.

`DeleteToBin` has to build a `Moves` once and fill `check.listed` from `list.Listed(row)`. Tests should pin down several things. A file replaced after listing is refused with `Changed` and stays where it is. A folder swapped for a link, or a foreign mount, makes the move fail. Files across two drives or devices each land in the right bin. The one-shot `MoveIn` behaves as before.